The LCD widget's header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a trailing comment on a colour member is out of alignment with its neighbour. Bring the header in line with the house style so it matches the other reformatted sources. No behaviour should change.

The header declaring TQVLCD is out of step with the formatting the rest of the codebase is moving to. In the other sources, one-line function bodies are being split across lines, long conditions are being wrapped, and trailing comments are being realigned. In this header the only differences are the public, protected and private labels, which start at column zero, and the comment after onColor_, which doesn't line up with the one after offColor_. I'll indent the access specifiers by two spaces and pad the onColor_ comment so both "//" markers share a column. I won't touch declarations, initial values or comment text.

This is a whitespace-only edit, so I'm not adding a test. The existing LCD and high-DPI tests should pass unchanged after a rebuild. That would confirm the reformat hasn't affected the default colours or the layout fields.